Layers that use the three stiff clay p-y criteria ("StfClyBW", "StfClyAW" and "StfClyAK", criteria 3 to 5) have no curve routine behind them. Their rows in the criteria table carry no routine even though they are marked as soil criteria. These criteria should produce p-y curves the same way soft clay and sand do. Their input checks should also report bad cohesion in these layers, so users modelling stiff clay, above or below the water table, can run real analyses.

The criteria table k_Criteria maps each criterion number to a routine pointer, a rock role, and a flag. Rows 1, 2, 6 and 7 point at real routines such as PY_Soft_Clay and PY_Sand. Rows 3, 4 and 5 hold nullptr with Rock_Role::Soil and true, and the intended routine names sit only in trailing comments. Row 0 also holds nullptr and means "no criterion". So a stiff clay layer is probably either skipped or treated much like an empty slot wherever the dispatcher checks for a null pointer. That needs a look. The fix is to implement the three routines in their own file, following the one-file-per-family pattern the header comment describes, and to put them into those rows.

I am keeping three separate entry points with the shared ProblemModel&/int signature rather than one stiff clay routine that branches on the criterion number. The table is indexed by criterion, and every other implemented family already has one function per row. The with-K variant probably needs an extra input the others do not. The role and the flag stay exactly as they were, so nothing that reads those columns changes.

The routines also need input validation. I am adding two error codes. Code 13 is for cohesion below 1e-10 in "StfClyAW" or "StfClyAK" layers, and code 14 is for the same condition in "StfClyBW". This matches the existing k_Inp_Soft_Clay_Cohesion pattern. Tests should check that each of rows 3 to 5 dispatches to the right routine, that near-zero cohesion raises 13 or 14 for the right criterion, and that a valid stiff clay layer yields a nonempty, monotone p-y curve.